Two IPTC test files each carry their own copy of the "photo as another program tags it" recipe (keywords and creators one per dataset, mixed among other datasets) and of the helper that lists a file's record 2 datasets in order. The watermark tests have the same problem with their taken-name cases. The copies can drift apart. Each fixture and helper should be defined once and shared by every test that uses it.

This form test defines, in its anonymous namespace, a Dataset alias, otherProgramsIptc() and record2(). The IptcFields tests define the same recipe and helper again. record2() filters metadata_test::iptcDatasets(path) down to keys starting with "Iptc.Application2." and keeps file order. The two copies match today, but nothing keeps them matching. If someone changes the recipe in one place, the form tests and the field tests would stop exercising the same file. That is the reason to have one definition.

I'll move the recipe, the Dataset alias and record2 into a shared header under tests/tools/iptc, inside an iptc_testing namespace. Each test pulls them in with a using-directive. This file then no longer includes metadata_support.h directly, since only record2 needed it, so the shared header must include it. The field tests can then use Dataset and drop their local `using D`. Putting the helpers into the general metadata support header would be wrong, because they are specific to the IPTC editor. The watermark tests get the same treatment for Occupant, TakenNameCase, caseName and the elsewhere setup. There, Form17 passes its mode as an int, so the shared case has to use OutputMode. Tests should pass unchanged, with the same record2 expectations.